The legacy (format 1.0) text reader only knows the shape, object-draw, tone and colour-space keywords. Records that use gradations, fills, replace draws, filters, text or structure keywords are not recognised, so older documents containing them cannot be loaded. The whole format-1.0 vocabulary should parse, and each record should write back as the same record.

Today the header declares four legacy families, and the family table registers the same four. So FindLegacyKeyword has no row for gradations (501-707), fills (801-823, 901-964, 1201-1256), replace draws (851, 852, 1301-1357), filters (1107, 1108, 1401-1408), text (1001-1014) or structure (1101-1109). I am declaring those six families here and adding them to kLegacyFamilies, so all of them go through the existing row, count-rule and field machinery instead of separate parsers. Text factors and "ExInfo(" carry a quoted item whose first byte is the delimiter. That needs a shared ReadUnescapedText that decodes the escapes and returns false when the text is not closed. The mix gradations also need a kGradationPointList codec: at most 2000 items, empty ones included, of "mixgradinfo(" points, with empty items dropped.

Some new rows read items past their fields through hooks, as a number or as delimited text. So the test item for such positions becomes "0a0", which reads as either. kAtLeast and kExactOrOne rows mean one more item is not always refused. The test should try count-1 and count+1 only when the count rule rejects that count, and it should pin the total at 316 rows, the whole vocabulary.